When our IMAP expunge is refused, we take our \Deleted flags off again and treat those messages as kept. If another client expunged them meanwhile, the STORE still answers OK and we wrongly drop their record and show them as mail again. Such deletions should stay on record. The test harness also needs a way to stage this.

Today BeforeGoodbye counts every UID whose flag removal succeeds, per StoreFlagsByUID, as undone and puts it in FUndone, so it is treated as certainly kept. A STORE on a message that is already gone is answered OK all the same. So if another client expunges while our flag is set, we lose the record of a deletion that really happened. My fix is to follow the removal with one UID SEARCH over the same chunk. Only the UIDs the server still lists count as undone. Checking each UID one at a time with NumberOfUID would be a round trip per message, and chunks can be large. Everything not listed stays unknown, which keeps it on record.

To test this, the relay has to be able to make a second IMAP client expunge that user's INBOX at the matched command, before it answers. So CommandRelay takes an optional "user:password" expungeAs argument and passes it on to the Python relay. The "othergone" case should find all deleted messages gone and recorded, and none kept.